The settings window reads and parses the whole account store on its own thread, at start and whenever the account list is reloaded. With a large store of many hundred kilobytes, this stalls the window between frames. The store should be read off the window's thread. Until a new reading lands, the window should keep listing the last reading, so the UI never waits on the file.

Today SettingsApp holds a shared_ptr to the AccountStore. It fills it through load_cached_accounts, which calls AccountsFolder::kept_store(). The kept reading avoids parsing again when the file is unchanged. When the file did change, though, the read and parse run synchronously in the constructor and in reload_account_list, on the window's thread. Caching alone cannot fix that, because a changed file must be parsed somewhere. So I'm moving the member to a small AccountList object built from the accounts directory. It starts the reading on the pool, and current() hands back what was last read. That value comes from a new non-blocking KeptReading::last(), exposed as AccountsFolder::last_kept_store(), which never reads.

Callers then take a snapshot through current(). resources() and resource_by_id() hold the snapshot for the duration of the call. The accounts() accessor returns a reference into whatever current() yields, so I'm documenting that it stays valid only until the next call. Before the first reading lands, current() presumably has to give an empty store and not null; I still need to check that in AccountList. The test should save a store well over 512 KiB and wait until the app lists it. It should then rewrite the store, reload, and check that the old count is still listed right after the reload. Finally it should wait for the new count to appear.